When a scene runs out of memory, whether while it is being constructed or inside its Load, CreateScenes does nothing to handle the failure. The bad_alloc escapes, and the whole show aborts before the remaining scenes exist. Instead, such a scene should count as a failed load. If it never got constructed, its slot should stay empty. If it was constructed and then ran out of memory in Load, it should keep whatever it built. The next scene should still be made. For the intro, the failure should be reported as E_OUTOFMEMORY and should trigger the intro-failed callback before the next scene is made.

CreateAndLoad, the helper that DemoApp uses for each scene, does two things in sequence. It fills the slot from the maker, or sets it to nullptr if there is no maker. It then returns slot->Load() if the slot is non-null and E_FAIL otherwise. Nothing catches exceptions anywhere in that path. If a scene constructor or its Load throws std::bad_alloc, the exception leaves CreateScenes partway through. The scenes later in the order (main, credits, hand, tunnel, organic tunnel) are never made. The intro-failed callback never runs either, even though the header promises it fires as soon as the intro's Load has failed.

My fix is to catch bad_alloc inside CreateAndLoad and turn it into E_OUTOFMEMORY, with separate handling for the two places it can happen. If make() throws, the assignment never happens and the slot keeps its old contents, so I reset the slot explicitly and return E_OUTOFMEMORY. If Load throws, the scene already exists, and I leave it in the slot. It keeps whatever it built before the failure, and the later Unload/delete handling takes care of it exactly as it does for any scene that loaded badly. A null slot with no exception still returns E_FAIL as before.

Catching at the level of CreateScenes would not work, because one catch around the whole sequence still skips every scene after the failing one. The handling has to be per scene. I catch only bad_alloc and not every exception. Out of memory has an obvious HRESULT to map to, while other exception types would be hiding real bugs.

Because the intro goes through the same helper, CreateScenes returns E_OUTOFMEMORY as the intro's result. The existing check there calls introFailed before the next scene is made, so that ordering should hold without further changes. It still needs a quick look to confirm that check tests FAILED or non-S_OK rather than comparing against E_FAIL specifically. Other failed scenes keep their current treatment: their results are not examined, and the show goes on. Both the header comment and the comment on CreateAndLoad need updating to describe the out-of-memory case.

For tests, RecordingScene gets a flag that makes its Load throw bad_alloc after writing "load" to the journal.
- A first test makes main's maker throw and sets the flag on hand. It pins down that the journal runs through every scene in order with no entry for main, that CreateScenes returns 0 from a good intro, and that the intro callback is not called. The main slot should be null while the hand slot is non-null. Rendering at 130 should draw hand, and rendering at 230 should draw credits, which shows the timeline still works around the missing main.
- A second test covers the intro, once with a throwing constructor and once with a throwing Load. Both cases should return E_OUTOFMEMORY and call the callback before "new main" appears. The intro slot should be empty in the constructor case and kept in the Load case.

This file needs to include <new> for std::bad_alloc.